When the program is started from the user's home folder (or from the root), every file beneath that folder counts as one of the program's own, so writing over any of the user's files, even a plain letter, is refused. Only the files the program actually ships and uses should be guarded there.

Today ProgramFile treats anything Inside the program's folder, or hard-linked into it, as a program file. The only carve-out is a data folder kept inside it. That works when the program lives in its own folder. But if ProgramFolder resolves to the home folder or "/", "everything beneath" means all of the user's files. So WriteOverProblem objects to Letter.txt just as it does to the manual.

My fix is to compare Landing(program) against "/" and against Landing(HOME), and return false early when they match. I use Landing on both sides, probably so that a linked path to home still matches. I skip the HOME comparison when HOME is unset or empty. The early return also skips HardLinkInto, which is fine, because linking into home means nothing special.

Extending the data-folder exemption would not help, since it only frees the data folder. The manual should stay refused, probably through the listed-file checks elsewhere in WriteOverProblem; that still needs a look. The fix also needs <cstdlib> for getenv.

The test points HOME at the fixture's program folder. It expects Letter.txt to be allowed and VelmoraHelp.pdf still refused. It restores HOME before asserting, so a failure doesn't leak into other tests.